When the self-test page first opens, its date and time fields should show as not set. Today the global page state starts out all zeros, so month, the year digits, hours and the minute digits look like real values (January, year 00, 00:00) instead of blank. The state should start out in its documented "not set" condition without depending on some other code to reset it first.

SelfTestPageState has plain int members with no initializers, and selfTestPage is a global, so static zero-initialization applies. That suits cursor, editing, zoneIndex, dateSub and timeSub, and day, where 0 means "not set". It is wrong for month, yearTens, yearOnes, hours, minuteTens and minuteOnes, whose comments say -1 means "not set". Zero is a valid value for each of those, so a fresh page looks as if the user has already entered a date and time. My fix is to put default member initializers on every field, matching the comments, so the struct documents and enforces its own starting state. Writing the zeros out too keeps the intent clear. The implicit constructor stays constexpr, so the global should still be constant-initialized, not run at startup.

I still need to check where selfTestPage is defined. If it is built with brace-init or memset, that could override the defaults. zoneIndex is meant to persist across power cycles, so the restore code should still overwrite the default 0 after construction. A test should check that a fresh SelfTestPageState has -1 in all six "not set" fields and 0 everywhere else.